Hex digit formatting and parsing is hand-rolled again and again across the codebase. Each file keeps its own "0123456789abcdef" table or digit-value helper, in both narrow and wide form, and in upper or lower case. We want one shared implementation so that case and behaviour stay consistent, and so that fixes land in one place.

In this file FormatHex64 writes "0x" and then 16 lower-case digits. It indexes a local static kDigits table with each nibble, shifting by 60 - 4*i and masking with 0xF. The same pattern shows up in JSON quoting, URL encoding, GUID text, colour formatting and registry name encoding, sometimes lower case and sometimes upper. The parsers also each have their own HexDigitValue or IsHexDigit for char and wchar_t. A single core header can provide a digit-from-nibble function with an explicit case choice, an append helper for a given digit count, a digit-value parser and a predicate. Each call site can then drop its private copy.

Here I keep the loop, because FormatHex64 writes into a raw buffer rather than a string. So I only swap the table lookup for the shared single-digit call, with lower case passed explicitly. I no longer mask with 0xF myself, so the shared helper has to mask the value to its low nibble. The "0x" prefix, the 18-byte length and the return value stay the same. A test should pin the output for 0, for all-ones, and for a value with mixed nibbles, and check that the result is lower case and zero-padded to 16 digits.